The cam–projector calibration dialog reports two things inaccurately. lastRunCriteria() gives the termination criteria typed into the form when a run starts, even if the run stops before calibrating. For the stereo run it also shows those form values, although the joint refinement uses its own step limit and epsilon. It should report what the calibration was actually given. Separately, when a result is refused, the log names only the refused device's start boxes. In the joint stereo solve, the other device's start can be the cause just as well, so the log should list each device's start and its values.

Today gatherRunInput copies input.criteria into runCriteria as soon as the form is read. As a result, a run that never reaches cv::calibrateCamera still overwrites the previous value. For the stereo run, the number stored is not the one the refinement used, because that refinement has its own criteria. The core runs already report what they used: the projector run's calibration.criteria, an optional that is empty when it ended before calibrating, and the stereo run's calibration.refinement report. So I drop the copy at gather time. In calibrateProjector and calibrateStereo I hand those reports to the base class's takeRunCriteria right after the core call, before decode failures are logged and before any refusal path returns, so that refused runs record their criteria too. The base class handles the edge cases: an empty optional keeps the criteria of the run before, and a refinement step limit of 0 means the refinement did not run. The stereo-chessboard and intrinsic dialogs get the same treatment, so all the forms agree.

In presentStop, the ResultOutOfBounds and RmsAboveHalfCornerSpacing cases build a single startBoxes string for the device that was refused. I replace it with a list of RunStart entries, one per device, with the refused device first. Each entry holds the combo's current text, startBoxes from that device's useIntrinsicGuess and fixIntrinsic, and its K and kc. In a projector-only run I skip the camera, since that run starts from no camera values. When input is null the list stays empty. Whether presentStop's non-positive focal length path should also pass starts still needs a look, as the stereo-chessboard dialog now does that.

Tests should check three things. After a stereo run, lastRunCriteria() equals the refinement's criteria, not the form's. A run that stops before calibrating leaves the previous criteria in place. A refused stereo result lists both devices with the refused one first, while a refused projector run lists only the projector.